Some lines in the Database() helper of the plugin/companion test fixture run past the project's column limit: the FbStatement construction and the string concatenation that builds each inventory entry. The wanted outcome is code that fits the line-length rule used across the codebase, so the formatter check passes and diffs stay readable. Behaviour must not change.

Database() opens a read-only FbTransaction and selects GUID, InvToonName, Container, ContainerSlot and Pack from INVENTORY. It skips any GUID whose integer value is in chests. For the rest it maps the GUID to those four fields joined by single spaces. Two statements go over the width limit. One is the FbStatement constructor call with its long SQL literal. The other is the concatenation, whose line break falls in an awkward spot. The same wrapping applies in the other files that change with this one, so this is a formatting pass and nothing more.

I keep the SQL text as one literal so the query still reads as a unit, and move it onto a continuation line after `tx`. I rebalance the concatenation so `cur.Text("ContainerSlot")` starts the second line. The tokens, their order and the spacing inside the strings all stay the same, so the resulting map does not change. No test change should be needed. Existing tests that use this fixture should pass unchanged, and the formatter check should report no diffs.